The plot's zoom level and its row mode (first bin versus strongest bin per row) are lost on every start. A user who zooms out or switches the row mode has to set it again each time the program is opened or a new document begins. Both settings should be remembered in the stored settings, next to the reference level, and restored on start. A store edited by hand that holds values the program cannot use should fall back to the defaults rather than produce a broken view.

Right now the document keeps m_nZoom (blocks per column, 1 being unzoomed) and m_nRowMode (0 or 1) only in memory. SaveSettings writes the reference level as the first value of the "INTs" list and zeros in all the other slots. LoadSettingsLists reads only n[0]. OnNewDocument resets m_nRefLevel but does not reset zoom or row mode, so after my change a new document could keep the previous view when the store holds nothing. I'll put the zoom into the second slot and the row mode into the third. Zoom is a power of two, so I store its exponent, not the raw value. Storing the exponent keeps the stored number small, and a bounded exponent range is easy to check. ZoomStep gives the largest exponent whose power does not exceed nZoom. It is capped at kMaxZoomStep (24) and gives 0 for 1 and below. The shift is done in int64_t, though an int shift would not overflow near the cap either, since 1 << 24 fits in an int.

On reading, an exponent of 1 through 24 becomes 1 << e, and anything else gives 1. A row mode of exactly 1 stays 1, and anything else gives 0. I apply the stored values before the check for a short list, so a list such as "0:5:" still restores the zoom. OnNewDocument must reset both fields before loading. The tests should cover 3→8, 24→2^24, out-of-range and negative values falling back to the defaults, and a missing third value. They should also check that a zoom of 2^24 with row mode 1 is written back as "0:24:1:…".